Case-insensitive name matching is written out several times in the data layer. Most copies call the POSIX strncasecmp and one is hand-rolled, so parameter, field, connection-parameter and alias-driver lookups are each implemented separately. Text-to-float and text-to-integer conversion in TField are near copies of each other. TParam stores a date-time flag next to its value, plus a declared type and settings that nothing reads. I want one shared way to compare names and to parse numbers, with the same error messages as today, and a parameter's kind taken from its value alone. Lookups and conversions should behave exactly as they do now.

Today TField::AsFloat calls a local TextToFloat, and TField::AsLargeInt repeats the same steps inline for int64_t. Each trims blanks and tabs with a local TrimBlanks, skips one leading '+', runs std::from_chars, and throws EConvertError if the text is empty, fails to parse or has anything left over. Only the target type and one word of the message differ: "floating point" versus "integer". I will merge them into one function templated on the number type that takes that word as an argument. The messages stay "'<text>' is not a valid floating point value for field '<field>'" and the integer version. TrimBlanks goes to the shared ASCII text header, so I need to confirm that the shared version trims exactly spaces and tabs, as the local one did.

TParam keeps is_datetime_ next to a variant whose last alternative is already TDateTime. Every setter has to update both, which is where they could drift apart. I will derive IsDateTime from value_.index() against a constant for the last variant index. SetAsFloat still emplaces by index 3, because TDateTime is probably a double alias and emplacing by type would be ambiguous or would pick the wrong alternative. The other setters can emplace by type. SetAsString will assign into the existing string when the parameter already holds one, because a parameter bound row after row otherwise reallocates on every bind. The declared ParamType is stored but nothing decides anything from it, so I will drop the member and the Type() accessor. The constructor still accepts the type so existing declarations compile. I still need to check every driver for Type() callers before removing it.

For name matching, TQuery::ParamByName and TStoredProc::ParamByName have identical strncasecmp loops, TDataSet has its own SameName, the alias lookup has a hand-rolled lowercase compare, and TDatabase's ParamValue uses strncasecmp on a line prefix. I will route all of them through the shared ASCII comparison, and give parameter lookup one helper declared next to Connection that returns nullptr when nothing matches. Each ParamByName keeps its own exception text, so the stored-procedure error still names the procedure. In ParamValue, eq must still equal name.size() before the comparison, and comparing the substring up to eq gives the same result as the old strncasecmp.

Other state that is set but never read goes at the same time: TDatabase's login_prompt_, TTable's read_only_, and TSession's owned_by_registry_. The two setters stay as no-ops with comments because data module declarations still call them. Before removing owned_by_registry_ I should check that the registry does not touch it, since it is a friend.

Tests should cover parsing of " +12\t", "3.5", "", "+" and "1x". The error text for both float and integer must match exactly. A parameter should report IsDateTime true after SetAsDateTime, false after a following SetAsFloat, and IsNull after Clear. A string set twice must hold the second value. ParamByName must find "ID" when "id" was declared and throw otherwise. Field lookup and connection parameters such as "user name=" must match regardless of case.